Short messages, such as what came of a print or an export, behave differently in each place they appear. The main window's date label, the large graph's caption and the chart's title each handle them their own way. In the large graph, an earlier message's timer clears a newer message early. Every message should stay its full time and end when its window is left.

Today Form1 keeps a deadline in noticeUntil_, and Timer1_Timer compares it with Environment::now() before writing the short date back into Label6. larggraf writes the caption and schedules a restore with callLater after 5000 ms. It also overrides hideEvent to reset the title. That callLater is the cause of the bug: a second print within the five seconds is wiped by the first one's restore. The chart control has no notice handling of its own.

I want one TimedNotice helper, built with a "show text" and a "restore" callback and offering post, isShowing and end. Form1, larggraf and QtChartControl each build one. In Form1, Timer1 still decides when the date is rewritten, so it asks isShowing, calls end and then the new showDate, which the restore callback also uses. larggraf drops its hideEvent override, because the helper itself should end the notice when the window hides. QtChartControl::refresh ends any notice so the new chart's title shows. The test has to pin two things down. A notice posted 200 ms after another, with a 300 ms lifetime, must still show after the first one's time has passed, then restore. A notice must be restored at once when the window is hidden.